The log file grows without limit: a peer that keeps repeating a bad request or transfer can fill the disk with log lines. I want the file bounded at a reasonable default, with one older file kept next to it and a way to change or remove the bound. Two related problems need fixing too. The line that is supposed to say how many repeats were dropped never shows the count. And a test that captures log output sees nothing if an earlier test already used up a call site's rate limit.

Today SetLogFile opens the file in append or truncate mode, and LogLine writes and flushes each line under the registry lock. Nothing tracks the file's size, so the file only grows. I'll have the registry keep the path, a byte count and a limit, and route file writes through one helper. When a line would take a non-empty file past the limit, the helper closes the file, renames it to path + ".1" (replacing the previous one) and starts a new file. The non-empty check means a line longer than the limit still gets written instead of triggering endless rollovers. I count bytes myself rather than calling ftell on every line. When the file is opened, I seek to the end once to learn its starting size. A limit of 0 means no bound, and a new limit applies from the next line. If reopening fails, the file sink is left null and the file sink stays off until SetLogFile is called again.

The missing count comes from member order in RateLimitedLogMessage. The limiter fills dropped_ while allowed_ is being initialised, but dropped_ is declared after allowed_, so its "= 0" initialiser probably runs afterwards and overwrites the count. Declaring dropped_ first fixes this.

Rate limiters are long-lived per call site. I don't want a registry of every limiter with the lifetime bookkeeping that brings. Instead, ScopedLogCapture will bump a global atomic generation. Each limiter checks it under its own lock and, when it has changed, resets period_start_ and dropped_.

Tests should check three things. After a flood, both the current and the older file are within the limit, the older file is over half the limit and ends with a newline, and the newest line is whole in the current file. The first line of a new period should read "15 (5 lines like it dropped)". Floods through debug output and refused network requests should give a bounded number of lines.